Labels are capped at a fixed 500 per render. Once that many are accepted, every later candidate is dropped and only an overflow notice is drawn on the picture. That is fine for the default mode, but the large mode is meant to handle bigger models, and its labels should be able to grow past 500 the same way its other tables do. The default mode should behave exactly as it does now: same positions, same levels, same order, and the same overflow behaviour at 500. The existing label tests should keep passing with the same expectations.

Right now `LabelTable` holds four arrays, all sized by `kMaxLabels`: `label_x`, `label_y`, `label_level`, and `cell_next` for the nearness index chain. `add_label` refuses a new label when `label_count >= kMaxLabels` and writes `msg::label_overflow` onto the picture instead. Nothing in that layout can grow, so the large mode has no way to hold more labels.

I'll gather each accepted label into one record, `AcceptedLabel`, holding x, y, level and next. The table becomes a single `Table<AcceptedLabel>` from shared/tables.h, with a fixed `kMaxLabels` array as its default backing. I could turn each of the four arrays into its own growable table, but then there would be four reserves that could each fail partway through an insert. With one record there is one reserve, one failure path, and the chain link lives beside the label it belongs to. `reset_labels` calls `select()` on the table, which probably picks fixed or grown storage for the current mode; I still need to confirm what it does.

The overflow check becomes `label_count >= table_limits().labels`, or a failed `reserve` for one more entry. A failed reserve therefore behaves like a full table: it shows the same notice and drops the label instead of writing out of bounds. Every new label's `next` starts at -1 and, when the index is on, is then linked to the cell head, so unindexed runs never read a stale link. `near_label`, `near_any_label` and `draw_labels` switch to the record fields. The overall walk through the index and the drawing loop stay as they are. Any other code that reads the old array names probably needs the same update.

The tests should keep checking the same values through `labels[m].x`, `.y` and `.level`. That covers the single label of a closed polyline, the nearness cases, and agreement between the cell index and a full scan. `FullTableDropsFurtherCandidates` should still see exactly 500 labels in the default mode, with the last one at x equal to `3.0f * 499`. That pins down that the default limit probably still equals `kMaxLabels`.